With --shift RPM[:TOPGEAR], the simulator picks the next gear on every step where engine speed is above RPM, so one over-speed moment runs straight up to the top gear. Shifting should behave like a driver: one gear up, then wait for the engine speed to settle in that gear.

Right now the step loop checks, before every step, whether shiftRpm is set, whether sim.store[rpmIndex] exceeds it and whether the gear input is below topGear. If so, it sets the gear to floor(gear)+1. Nothing remembers that a shift just happened. The engine speed does not drop at once after a shift, so the next steps still see it above RPM and keep shifting until TOPGEAR. I add a small Shifter with a waiting flag and the time of the last shift. After a shift it does nothing until the engine speed falls below RPM, or until kMaxWait (one second) has passed, in case the speed never falls. The ask is for driver-like shifts, so a fixed cooldown alone would not do: it would ignore whether the new gear has taken hold.

The conditions are written as !(engineRpm > rpm) so that a NaN engine speed never triggers a shift. A fractional gear is floored before the increment. The main loop now hands the gear element of sim.inputs() to update() by reference. It no longer calls setInput, so I still need to check that writing the input directly is equivalent. The usage comment also needs the new behaviour. A test should hold the engine speed above RPM and check for one upshift per second, not one per step. It should also check that a fall below RPM re-arms the shifter for the next crossing, and that shifting stops at topGear.